Two test fixtures that derive from the main-window test base each carry the same block of code. It opens a main window, registers its data-entry windows, sizes it, shows it and waits for it to become active. The shared base should offer this setup once, so that each suite stops keeping its own copy and the copies cannot drift apart.

The base fixture's Open only constructs the window, sets the program folder and calls Start with the argument. RefusalInMainWindow::Start and another fixture's Start(Path) both follow it with the same steps: RegisterDataEntryWindows, resize to 1100 by 800 so the data-entry windows open in view, show, activateWindow, then EXPECT_TRUE on QTest::qWaitForWindowActive. The only difference between the two is whether an argument is passed. I will add one protected helper to the base, next to Open, that takes an optional QString defaulting to empty. It includes DataEntryWindows.h there so the base can call RegisterDataEntryWindows.

I am not changing Open itself. Suites that want a bare, hidden window probably rely on it and should keep getting one. The two Start methods become single-line forwards to the new helper, and their call sites stay as they are. Other suites that still copy this block need a look. No new test is needed. The existing suites in both fixtures should behave exactly as before, and that is what confirms the refactor.